Several controls, including the combo box, combo menu, tab control, slider, button, list box and drop-down control, each carry the same hand-written notification plumbing. Each one builds its own handler in Initialize, clears it in its destructor, and overrides Receive and Unregister to forward to that handler. The copies are easy to get subtly wrong, and every new control has to repeat them. Controls should get this dispatch behaviour once, from a shared place, and behave exactly as they do now.

Today LComboBox keeps an RCPtr to an LNotificationHandler<LComboBox>, created in Initialize with `new ... (this)` and set to nullptr in the destructor. Its Receive override hands the notification to the handler when the handler exists and mCreated is true. It returns early if HandleNotification gives a nonzero result, and otherwise falls back to LDropDownControl::Receive. Unregister calls UnregisterHandler on the handler before delegating to the base. The sibling controls have the same boilerplate, differing only in the base class they forward to and, for LDropDownControl, in the member being named mDropDownHandler.

I want mHandler to be a member type that owns the handler: it creates it with Create(), releases it on destruction, and handles Receive/Unregister routing itself. Then LComboBox only calls mHandler.Create() and registers OnListVisibilityChange, and the destructor no longer clears it. I still need to confirm how the member hooks into dispatch for each class. The mCreated gating and the "nonzero means handled" early return must stay. So must unregistering before the base's Unregister, and the fall-through to the next class, which for LComboBox is the drop-down handler in LDropDownControl. Tests should cover list visibility changes reaching LComboBox, unhandled notifications reaching the base, and nothing being dispatched before creation.